When the course view asks for the laps of the sessions listed on a course, the dense case reads laps with one ordered pass over the whole range of session numbers. It picks up laps of many sessions that are not on any course. This is wasted work. Reading laps for sessions that are all on a course should cost only about as much as the sessions on the course.

Today ReadListedParts hands sessionNrs, comments and laps to TActivities::ReadDeferredParts. That ends in TTimeDistanceActivity::ReadLapsOf. When the numbers fill at least a thirty-second of their span, ReadLapsOf makes one ordered pass over the lap range. That suits a general search, but course sessions are probably a few of those in the range. The caller knows better, since the course-side ReadListedLaps only ever asks for sessions bound to a course. So I'll add a defaulted lapsOnCourses parameter to ReadListedParts and pass it straight through. ReadDeferredParts, FillSessions and read carry it down to ReadLapsOf. Then only that caller sets it, and the other callers keep the default. Guessing "on courses" inside ReadLapsOf would need another query, which is why the caller says it instead.

With the flag set, the dense pass leads from TrainingSessionCourse and joins laps on SessionNr + 0. This keeps the engine from leading with the laps. Rows then come in no promised order, so each session's laps are sorted by LapNr in code. The test should cover dense and sparse with and without courses. It should also check that laps stored last-first still come in number order, and that session 5 in between gets nothing.